The printf-style formatting helper in the hex header spells out its compiler format-checking annotation inline with a GCC-only preprocessor guard. Other printf-style declarations in the project probably need the same checking. The check should be written once, shared, and used uniformly, so every compiler and declaration gets consistent format validation.

Today `Printf(const char* format, ...)` carries `__attribute__((format(printf, 1, 2)))` inside an `#if defined(__GNUC__)` block that is split around the declaration. That is noisy, it lives only in this header, and any other variadic formatter would have to copy the same guard. I want one shared macro in a common header, core/printf_format.h, so that each declaration reads as a single line: `QUORVIX_PRINTF(1, 2)`. The format-string position stays 1 and the first variadic argument stays 2, so the checking is the same. I prefer this to keeping the local guard because the compiler detection then lives in one place.

The new header has to define the macro so it expands to the attribute under GCC/Clang and to nothing elsewhere. It also needs a look for other printf-like declarations that should switch over. A compile test should pin down that a mismatched format argument still produces a warning under GCC, and that MSVC still builds cleanly.